Some statements in the library-call dispatch are written compactly: a case label and its return share one line, and the pointer result expression runs well past the line length. Lay them out like the rest of the codebase so the switch is easier to read and review, without changing any behaviour.

In CallLibraryRoutine, the switch on routine.resultType has the Real case written as one long line, with the label and the return together. The Pointer case builds its result from a static_cast of CallEntry<ArgumentWord> in one statement that is too long. Nothing is wrong with how it runs. The trouble is layout: these lines break the line-length limit and the one-statement-per-line style, which probably comes from the project's clang-format setup. Other parsers and builtins in the project need the same kind of cleanup.

I am only moving line breaks. The Real return goes under its label, and the Pointer initializer wraps after the equals sign. The calls, the cast, and setting result.type to Pointer stay exactly the same. I am not rewriting the logic or adding a helper, because that would mix a behaviour change into a formatting pass. The existing tests should still pass as they are. Running the formatter again should leave the file unchanged.